The settings store source does not match what the project's formatter produces, so a formatting check over the tree flags it. The file should be brought in line with the formatter's output without any change in behaviour, so that formatting checks stay clean.

The code itself is fine. `literalIniFormat` registers the "conf" format once, in a function-local static, using `readLiteralIni`, `writeLiteralIni` and `Qt::CaseInsensitive`. `IniSettingsStore::write` checks its names before touching the settings. The problem is only layout. The `registerFormat` call is wrapped right after the `=`, and the `write` signature breaks after `section`. The formatter, probably with its configured column limit, would instead open the call on the declaration line and keep `key` on the first line of the signature. I'll run the formatter rather than hand-tune line breaks, so the result matches what the check expects and doesn't drift again.

Nothing semantic may change. The static initialisation, the argument order, the case sensitivity and the `checkName` calls all stay exactly as they are. The same formatter pass probably also touches nearby files, such as the include order and a wrapped `writeFile` helper in the settings store's test. No new test is needed: the existing settings tests should pass unchanged, and the formatting check should report this file clean.